The C API cannot check an archive the way `ostrel-dat check` does, so C callers cannot verify an archive's header, chains, compressed payloads and string tables. A check call is wanted, and like every other entry point it must reject a NULL archive with a bad-argument error.

The bad-argument table pairs a label and the function name it expects in the error with a small wrapper that calls that function with one bad parameter. Each entry point has at least one row, such as open with a NULL path or decompress_lrs with a NULL buffer. The new ostrel_dat_check takes an archive, a job count, an optional callback with its user pointer, an optional summary and an error out. The header says it fails on a bad argument. The only pointer it requires is the archive, so a NULL archive is the case to pin here. NULL callback and NULL summary are allowed, and testing them belongs with the check-stops case.

The wrapper ignores its archive parameter and passes NULL, with 1 job and the other optionals NULL, so that only the archive is wrong. The table then expects the error to name "ostrel_dat_check". One thing still needs a look: whether a library built without engines checks arguments before reporting that the engines are missing. That decides whether this row holds in both builds.